Logging refuses to follow a symbolic link for the log file whenever the folder holding it is group-writable. On systems that give every user a group of their own, folders are often group-writable only through that personal group, so a perfectly ordinary private folder is treated as shared and the log setup fails for no good reason. A folder writable only by the user and their own private group should count as the user's own, and links there should be followed. A folder writable by any other group must still be refused.

The symbolic-link test in the LoggingSetup suite describes each case with a folder mode, a make function, an expected outcome, and a single bool, folder_of_another_user. The "group-writable folder" case sets 0770 and expects Refused without ever choosing the folder's group. The folder simply inherits whatever group the test directory has. Only the another-user case calls chown, passing OTHER_USER as both uid and gid. That is only run as root, and otherwise the case is skipped with a message.

The need comes from the user-private-group convention. When a user's primary group is named after them and has no other members, group write on a folder owned by that group lets no one else in. Treating it like a shared group refuses links in folders that are in fact private. The check in init_logging, or wherever it decides whether a folder is "the user's own", probably has to learn this rule. It should accept group write when the folder's group is the user's primary group, that group carries the user's name, and its member list is empty or holds only the user. I still need to look at how that check reads the folder's owner and mode and add the same lookup there. The test and the implementation should agree on exactly these criteria.

I'll replace the bool with an Owner enumeration: Us, OurPrivateGroup, AnotherGroup, AnotherUser. A second bool would leave impossible combinations, and the group axis is now what the cases differ on. I won't simply trust any group whose gid equals pw_gid. On many systems the primary group is a shared one such as a common users group, and accepting that would wrongly widen the rule. So the test computes private_group once. It calls getpwuid on geteuid, then getgrgid on pw_gid, guards against null at both steps, and compares gr_name with pw_name. It then checks gr_mem is either empty or exactly the user's own name followed by null.

The old group-writable case had a hidden dependency. On a private-group machine the box would inherit our own group, and once the implementation is relaxed, the Refused expectation would fail. So I'll split it into two cases. "folder writable by another group" explicitly chowns the box to our uid with OTHER_GROUP and still expects Refused. "folder writable by our private group" chowns to our uid and our primary gid and expects Written. Changing the group to one we don't belong to needs root, so AnotherGroup joins AnotherUser under the existing root-only skip. The private-group case doesn't need root, since we are a member of our primary group, but it is skipped with its own message when private_group is false. The another-user case now uses OTHER_GROUP, a gid distinct from the uid, so it no longer borrows the uid as a group number.

Edge cases to keep in mind: a user with no passwd entry makes private_group false rather than crashing. A group listing the user as its sole explicit member still counts as private. A group with any extra member does not. I need to include grp.h and pwd.h for these lookups.

The test should pin down three things. Links are followed in a 0770 folder owned by our private group. They are refused in a 0770 folder of a foreign group and in a folder of another user. All the existing cases keep their outcomes: private folder, relative link, chained links, dangling link, sticky public folder, and link loop.